The pointer-tracking thread keeps running passes even when no pet window is visible. It only checks visibility and then finds nothing to do, which wastes wakeups for as long as the windows stay hidden. The thread should be able to sleep until some window is shown, from any backend, and then resume promptly.

Today `PointerTracker::run_pass` returns void. When no pet window is visible it skips the cursor query and returns, so the caller cannot tell an idle pass from a working one and probably just polls again. The thread needs two things: a way to learn that nothing was visible, and a way to block until that changes. I'll make `run_pass` return whether any pet window was visible. A failed cursor read still counts as visible, because windows are up. For the blocking side, the `App` header gains a show counter, `window_show_count`, and `wait_for_window_show(seen, timeout_ms)`. A `ShowSignal` member sits in the `Backend` base, which `App` bumps, so no backend implementation needs to know about it.

I put the bump in `App` instead of in each `show_window_impl`. That keeps every backend consistent, and it also covers `create_page_window` when the description is visible. `show_window` bumps even when it fails. A spurious wake only makes the waiter look again, while a missed bump could leave it asleep, and the timeout bounds any such wait anyway. The caller reads the count before the pass, so a show that lands in between is not lost. Tests should pin down that `run_pass` returns false with every window hidden and true after `show_window`.